Keyword files often come from people typing with Chinese input methods, which produce the full-width blank (U+3000) instead of an ordinary space. A line holding only such blanks, or a mix of them with spaces and tabs, is not skipped like other blank lines and ends up as a bogus empty-looking keyword. Such lines should be dropped the same way for GBK, UTF-8 and UTF-16 files.

DecodeKeywordFile already drops lines that contain only ASCII whitespace. The "blank lines left out" case pins this down with spaces, tabs and empty lines in GBK. The blank test probably only knows ASCII whitespace, so a line with U+3000 survives as a keyword. I want the blank decision made on the decoded text rather than on raw bytes. Then one rule covers all three encodings. I won't have to teach a byte scanner that A1 A1 means a blank in GBK, or spot the three-byte UTF-8 sequence, or handle UTF-16 code units separately. I also need to check that the same rule doesn't strip U+3000 out of keywords that have real text. The inner ASCII space in the first keyword is kept today, and that must not change.

The tests belong in EveryEncodingGivesTheSameLines. Every case there must yield the same three keywords, so the new inputs fit without new assertions. Each encoding gets its own case. I want to cover a lone U+3000 line, several U+3000 characters in a row, and U+3000 mixed with spaces and tabs on both sides. The cases should also use CRLF and LF endings, a UTF-8 BOM and a UTF-16 BOM. One GBK file should end on a U+3000-only line with no line break after it, so the last, unterminated line is treated the same as the others.